When the app starts before the desktop's tray host is running, it falls back to the notch presentation and stays on it for the whole run, even after a tray host appears. The reverse holds as well: a tray that goes away leaves an invisible tray item. The app should choose its presentation again whenever a tray host appears or disappears, so users who prefer the menu bar get it once it becomes usable.

Right now the delegate's applyPresentationMode builds the tray presentation only when a tray host is available and otherwise builds the notch. It runs at launch, on screen-parameter changes, and when the desktop presentation override changes. Nothing reruns it when tray availability changes, so a host that comes up later is never noticed. The Qt factory also asks QSystemTrayIcon directly. Qt makes a once-per-process decision the first time it is asked, and asking too early would probably keep a later tray item off the bus. So availability has to come from our own monitor, which the factory exposes through a new observeMenuBarAvailability.

On the delegate side I want a single-install observer that mirrors installScreenParametersObserver. It is installed before the first applyPresentationMode and reset in applicationWillTerminate next to the others. The screen observer and the override callback both post a weak-self applyPresentationMode, so I'll put that into one helper that all three share. The deferral keeps a notification from rebuilding presentations in the middle of a callback. Tests should use the fake factory's setTrayAvailable. Starting with no host should give the notch, and turning the host on should move to the tray on a later turn. Turning it off should go back to the notch, and a repeated state should not rebuild anything.